The article search screen has two gaps. Pressing Return in a text field does nothing, so a user has to tap the search button to run a search. Keywords can also hold emoji, other pictographs and control characters, and these make poor search terms. Return should start a fresh search for the bar's text from the first page, and it should do nothing while the bar is empty. Anything typed into a text view should lose every character outside the allowed text ranges, except CR and LF. After that cleanup, the caret or selection should stay on the same characters the user had.

Right now the screen can load a list through loadDataWithID, and chooseHotWord reloads with reload set to true. Nothing reacts to Return, and nothing filters what the user types. The screen is not the delegate of any text field and owns no text view. So the new entry points should be public methods that whoever owns those widgets can call. I want a beginSearch that returns early when the search bar is missing or its text is empty, and otherwise calls loadDataWithID with reload true so the request asks for page 1 again. textFieldShouldReturn only calls beginSearch and returns true. Keeping beginSearch separate also lets a test start a search directly, even after paging has reached page 2.

For the filter I'll use a whitelist of UTF-16 code unit ranges, not try to spot emoji. The allowed ranges are printable ASCII, the 0x80–0xBE span, general punctuation up to 0x201F, the CJK blocks from 0x2E80 to 0xA4CF, compatibility ideographs, CJK compatibility forms and full-width forms. CR and LF are allowed on top of those. No range covers the surrogate area, so both halves of a surrogate pair are dropped and no lone half is left behind. The range bounds have to be read exactly. 0x7F, 0xBF, tab, 0x2020 and 0xFEFF all go, and so do characters such as "…", "★" and "é". disable_emoji goes unit by unit and keeps only the allowed ones, which makes it a pure static function that is easy to test.

The tricky part is textViewDidChange. If the text is already clean it returns at once, so setting the filtered text cannot start a loop. Otherwise, calling setText on the view would reset the caret. To avoid that, I read the anchor and position from the editor's cursor first. Each one becomes the count of kept units before it, worked out with the same rule the filter uses. I then clamp both to the document's characterCount minus one and set them back, with the anchor first and KeepAnchor used for the position. That way backward selections keep their direction. A caret right after an emoji moves back by two, and a selection that spans the emoji shrinks to cover the same letters.

Tests should cover each range edge and the character just outside it, plus controls, lone surrogates and the empty string. For the cursor they should check a caret after the emoji, a caret at the end, a forward selection across the emoji, a backward selection, and text that needs no filtering. Return needs its own screen test. With an empty bar it should send no request and keep the hot words showing. With text in the bar it should send a page 1 request with that keyword, and a later beginSearch should ask for page 1 again after paging has moved on.